The one-sweep solver, the boundary-row assembly and the geometry updates still read soil constants (GS, E0, GW, HTOT, the compression and permeability coefficients, the crack parameters) directly from RunParameters and call loose constitutive functions with long argument lists. The soil behaviour should come from the run's soil object instead, so that each material law lives in one place and can be changed or tested without threading run parameters through every solver routine. Results must stay the same.

Today assemble_and_solve_in_one_sweep takes only the RunParameters, and it hands those to UncrackedRows and to the top and bottom boundary-row assemblers. Each of them then unpacks E0, A1, B1, GS, K0, GW, HTOT and the rest to call free functions such as stress_slope and fluid_velocity. The run already owns a Soil with compression_slope, fluid_velocity and shrinkage_ratio, so I want the solver to take a const Soil& and pass it down. UncrackedRows only needs the soil, so it gets that alone. The boundary assemblers still need p for ITOP, IBOT and similar switches, so they get both p and the soil. The one-sweep routine keeps p itself because it branches on IBOT and ITOP. I could have stored the Soil inside RunParameters, but that would keep the coupling I am trying to break.

The declaration in the header has to change to match and include soil/soil.hpp. So do assemble_boundary_rows and its two halves, solve_pass (which passes run.soil), update_geometry and update_cracked_column. The contract that the one-sweep result equals assemble_interior_rows, then assemble_boundary_rows, then solve_tridiagonal must still hold. A test should compare the two paths bit for bit. The boundary-switch tests should rebuild their expected velocities through the soil object.